Other parts of the program (the main frame, benchmarks, recovery copies) reach into the canvas and write its sketch and its modified flag directly. Nothing can therefore tell, cheaply and reliably, whether the page has changed since the last time someone looked. The canvas should own its state so that every change to the page passes through it and is counted. Saving, recovery and page switching can then trust that count.

Right now the canvas commands just set `modified = true` after each change: cls, invert, back, stroke end, lasso select and delete. Elsewhere the frame clears the flag after saving and resets history around loading. Outside code also writes `sketch` directly. Only one bool records a change, so a recovery writer that wants "has anything changed since my last copy" has nothing to compare against. I am routing every such assignment in these commands through `markModified()`, which sets the flag and also bumps an edit count via `edited()`. Saving, loading and new-page handling are being moved into the canvas alongside this, so the flag and history stop being driven from outside. I prefer this to having callers bump a counter themselves: the whole point is that no caller can forget.

`deleteCommand` has one subtle case. When nothing is selected, it first commits the shape being drawn. The file already holds that shape, because saving commits current, so committing it alone does not make the page differ from its file. It does change the in-memory state, though. In that case, and only when `currentGroupCount() > 0`, I record an edit without marking the page modified. If it then goes on to remove a shape, `markModified` follows. A test should check that deleting with only an in-progress shape advances the edit count but leaves `isModified()` false, and that the other commands advance both.